The network editors (interface groups, node, node entity, TERYT node data) depend on the billing document frame just to get their Zapisz/Anuluj button row. This couples network forms to billing. The shared save/cancel row should live in core, where any editor can use it.

Today TFormGrupyInterfejsowDodaj and the other network editors include billing/forms/DokumentRamka.h and call DokumentRamka::BuildSaveCancelRow. That helper builds a box with "Zapisz" and "Anuluj" right-aligned, with autoDefault off and a minimum size of 120×34. Nothing in it is specific to documents. The only cause of the cross-module include is where the helper happens to sit. core/forms/OkCancelRow.h already owns a dialog's closing row through AddOkCancelRow. I could reuse AddOkCancelRow, but it gives the first button a default role and wires OnOk itself. The editors need no default button, because Enter moves between fields there, and they connect both buttons on their own. So I keep BuildSaveCancelRow's behaviour and signature and move it into the core header at global scope.

That move has knock-on work. DokumentRamka's declaration and definition go away, and its header comment now points to OkCancelRow. The billing document editors that still build the row need the new include; they probably call it unqualified from inside the namespace, and that is worth a check. The OkCancelRow header needs a QWidget forward declaration. A test should confirm that both buttons exist, that neither has autoDefault, and that their order and captions are unchanged.